When a record write or append fails part-way, after the record's bytes have already reached the table (for example an index update or a flush raises), the caller cannot tell. A new record is left live, so an error reply would be false. I want callers to learn which record went out and to be able to take a freshly appended record back.

Today WriteRecord and AppendRecord raise when any step after the record bytes goes out fails. Examples are RecordWritten for the indexes, or Flush. The exception carries nothing about whether the record reached disk. WriteRecord does track a local `written` for RecordWriteFailed, but that is lost once the exception leaves. So I keep a member `written_before_failure_`. Both paths reset it to 0 on entry. WriteRecord sets it to n in its catch when `written` is true. AppendRecord sets it right after the record goes out and clears it again once RecordWritten and Flush succeed.

To take a record back, I write only the deletion flag '*' at RecordOffset(n) and then flush. I do not call the ordinary delete path, because that goes through the indexes that just failed. The flag is no part of any key, so the indexes do not need to be touched. The withdrawal has to keep the read-ahead buffer and the cached record and before-images in step, and it has to reject a record number outside 1 to record_count_. Tests should pin down three cases: a failure after the write reports n, a failure before it reports 0, and a withdrawn record reads back as deleted.